Photos taken on phones, which usually arrive as HEIF, lose all of their metadata on the way through the app: the date, the author and the colour profile disappear when the picture is converted for upload. A phone photo also tends to carry where it was taken, and there is no dependable way to send it without that. Today only a few exact Exif and XMP tags can be dropped, and IPTC place fields are never touched. HEIF pictures should keep their metadata. The location should be removable everywhere it is stored, and the app should be able to tell whether a picture has one.

Today `fromFile` and `fromData` hand the file straight to `Exiv2::ImageFactory::open` and fill `Data` through `read`. For a HEIF picture exiv2 gives us nothing here, so `Data` stays empty: no Exif, no XMP, no ICC profile, and `orientation()` reports 0. Whatever is written into the converted JPEG then carries none of the original's tags. Stripping is also narrow. `writtenInto` walks `removed` and matches exact keys only. For Exif it keeps calling `findKey` until every copy is gone, but for XMP it erases just the first match. IPTC is never filtered, because `d->iptc` is written back whole.

For HEIF I want to use the decoder we already have instead of making exiv2 cope with the container. `HeifCodec` can sniff the leading bytes, and I check the first 64 of them. It can also hand back the raw Exif, XMP and ICC blocks from either a path or the bytes. I feed the Exif block to `Exiv2::ExifParser::decode` and the XMP packet to `XmpParser::decode`, both inside one try. If one block is damaged we log it and keep whatever did parse. The ICC bytes are copied across before any parsing, so a broken Exif block never costs us the colour profile. If the file cannot be opened for sniffing, `fromFile` simply falls through to exiv2 as before.

Orientation needs care. The HEIF decoder turns the picture by the container's own rules, so what Exif orientation says has already been done to the pixels. Keeping `Exif.Image.Orientation` or `Xmp.tiff.Orientation` would make later code, or the browser, turn it a second time. So I drop both from the HEIF-derived data and leave the decoder as the single source of truth.

For location, exact keys are not enough. GPS lives in a whole family of Exif tags, in their XMP copy, and in named places in the XMP IPTC schemas and in IPTC proper. Some of those are structures with nested keys. I write a small matcher, `listed`, where an entry ending in "*" means a prefix and anything else means an exact name. On top of it sits one generic `eraseListed` that walks any of the three containers and erases by iterator, taking the iterator that `erase` returns. That replaces the per-kind loop in `writtenInto`. IPTC now gets filtered too, through a copy, so the stored metadata is left untouched. XMP keys lose every copy instead of only the first. `locationKeys()` collects the GPS block, the `Exif.Image.GPSTag` pointer so no dangling GPS offset is left behind, `Xmp.exif.GPS*`, and the city, state, country and location fields. `hasLocation()` runs the same matcher with `any_of` over Exif, XMP and IPTC.

A prefix match is simpler than regexes, and good enough for these names. I still need to check that a prefix such as `Xmp.exif.GPS*` does not catch unrelated tags. The thumbnail is still erased from the Exif copy as before. The caller that builds the removed list probably has to add `locationKeys()` when the user chooses to leave the location out, so that path, likely driven by a user setting, needs a look.

A test should upload a phone photo that carries GPS and IPTC place fields with the location turned off. It should read every tag back with exiftool grouped by family and check that no GPS or place tag survives, while ordinary tags such as the artist and the capture date remain. A HEIF source should come through with its Exif and profile intact and upright, not turned twice. `hasLocation` should be true for the original and false for what was sent.